Several test files each carry their own private writeFile and readFile helpers, and these copies have drifted apart. Some skip creating missing folders, some ignore open or write failures, and the permission handling differs. Tests should share one consistent, strict pair of file helpers so setup failures surface the same way everywhere.

This test file defines writeFile and readFile in its anonymous namespace. Its writeFile makes the parent folder with QDir::mkpath and asserts that the file opens, but it opens without Truncate and never checks what write returns. Other test files have their own variants. One table test ignores the open result entirely, and its readFile returns empty bytes instead of "<missing>". The process test adds a permissions argument but does not create folders. This drift means a failed write can quietly become a confusing assertion later.

I'm moving a single version into the shared testenv support, which every test executable already links for boxes(). That version creates the folder, truncates the file, asserts the open with the path in the message, asserts that the full byte count was written, and then applies permissions if any are given. Here I only include testsupport/testenv.h and pull the two helpers in with using-declarations, so the call sites stay the same. Because writeFile uses ASSERT internally, a failure returns only from the helper, as before.